Making the full texture is slow, and much of that time goes to the visibility test. For every vertex of the fitted head it casts one ray through the octree to find the first triangle hit. Each of these first-hit queries should cost less. The answers must not change at all: the same triangle, the same weights and hit point bit for bit, and the same count of walk steps. That must also hold for trees edited after their fill, so that texture output and anything else built on these queries stays exactly as it is now.

Each visibility ray goes through three pieces of the octree: the entry and exit of the root box in rootSection, the recursive walk, and the per-triangle test in LineRanking::offer. None of them is wrong, but all three do extra work on every call. A ray per vertex for every camera adds that up quickly. My rule for the whole rewrite is that every double coming out has to be identical, because callers and fingerprints depend on exact hits.

In rootSection I call getSections twice, once for min_ and once for max_. Each call fills validity flags and crossing parameters into small arrays, and then a second loop folds them into tin and tout. I can fold them straight away: per axis, skip it when the direction component is not above 1e-10 in magnitude, otherwise compute both crossings and update tin and tout. To keep the results bit for bit, the division and the threshold have to match what getSections does. I still need to check its body to confirm that the threshold, the strictness of the comparison and the (bound − P)/d form are the same. Writing the test as a negated greater-than means a NaN component is skipped, and I have to make sure getSections treats it the same way.

In offer, the parallel test runs a sqrt before the cheap comparison against best. The two early returns have no side effects, so swapping their order cannot change which triangles get through. It only means that most candidates, which lie farther than the current best, never pay for the sqrt. A plane parallel to the line gives an infinite or NaN tt. That usually fails the first test, and the tolerance check still runs after it for anything that passes.

The walk is the hot loop. For each listed triangle it builds an Index<triangle> and resolves its data, then does the same for three vertex indices. It also branches on n < extra to choose between the cell's added list and the cell's slice. I will fetch the triangle and vertex chains once per cell and index into them directly. I will also split the single loop into two: the added triangles taken newest first, which means counting down from the end of the vector just as extra − 1 − n did, and then the slice in order. The per-triangle body moves into a lambda that returns false once the walk is past kMaxWalkSteps. Each loop then just stops the walk, as the old early return did.

The edge cases are in the bookkeeping, so I must keep it exactly as it is. A triangle already tested in this query is still counted as a step and is skipped through the testedIn_ stamp, but only when its index is below the slot count. Triangles with a vertex of −1 are still skipped, after their stamp and step. The within shortcut that counts all steps at once is left unchanged. The order of offers matters, because ties in offer are broken by whichever triangle came first, so the newest-first order of added triangles has to stay.

The tests should take a fingerprint of real visibility rays against template heads from several camera directions: the triangle, its step count, and the weights and hit point as raw bits. They should also cover walks on a mesh where triangles were removed and added back after the fill, so that added lists and thinned slices are both exercised. The expected numbers have to come from the current code before I change anything.